The template choice panel and the footer-lines page both exist and each is tested on its own, but the main window never shows either. The document builder only adds the text-blocks tab to the texts page. The customer list should show the template choice in its Word-template slot, with its combo filled with Word templates at start. The Word settings page should get a "Fusszeilen" tab, with its combo filled with company values at start. Until then users cannot choose a template from the customer list or edit footer lines in the window.

Today BuildDocumentPages looks up the "TBS_Texte" page and returns early when it is missing. If it is there, it builds a TextBlocksPage, lets it register its hooks, and adds it as the "Text-Bausteine" tab. TemplateChoicePanel and FooterLinesPage are never built, so the builder itself is what has to change. Because of the early return, a host without a texts page would also skip anything I put after it. So I'll give each page its own if-block keyed on host.page(), and take the session and dialogs once at the top.

For the customer list ("TBS_Kundenliste") I look for the "PN_WordTemplate" placeholder. I reuse its layout if it has one, and otherwise give it a new QHBoxLayout. I set zero margins and add the panel. Then I ask the hooks to fill "ComboBox1" from StartList::WordTemplates on start. For the Word page ("TBS_Word") I look for the "PC_WinConf" tab widget and append a FooterLinesPage as "Fusszeilen". Its "ComboBox2" gets filled from StartList::CompanyValues. If either placeholder is missing, I skip it quietly and register no fill hook for it. That way the fills match the widgets that actually exist. I could have let each page register its own hooks, as TextBlocksPage does. But these two need only one start fill each, so registering them in the builder keeps them next to where the widgets are placed.

Order matters in the main window, where builders run in the order they are added. The comment there says that order is the order of pages and hooks. The customer and Word pages are early tabs, so I'll move documents::BuildDocumentPages up to just after the case-file builder. Then its fills and tabs come before mail, billing and the others. I should still check whether any later builder appends tabs to "PC_WinConf" and expects a fixed tab index, since the footer tab now comes earlier.

The test needs a small PageHost that builds only the two pages as the window has them. The customers page holds the PN_WordTemplate placeholder. The Word page holds PC_WinConf, which already has one tab. The host returns nullptr for every other page, so this also checks that a missing TBS_Texte no longer stops the build. A RecordingDesktop serves as the desktop.

After building, the test should check that CB_Auto_Vorlage and ComboBox1 sit under the customers page. It should check that PC_WinConf has two tabs, with the second titled "Fusszeilen" and its widget named "TabSheet35". It should also check that the fill targets are exactly ComboBox1 then ComboBox2, in that order. The test file will need includes for documentpages.h, pagehost.h, the recording desktop, QTabWidget and QVBoxLayout.